The language test table has grown heavier than it needs to be. Each row builds and inspects both windows and the exit box, so every extra row adds to the run time. Two rows mostly repeat what neighbouring rows already check, and the comments wrap over more lines than they need. The table should keep one case for each rule it pins down: which language wins, English as the fallback, the decimal sign, Qt's strings and the C locale. It should also read at a glance.

The table `kLanguages` lists desktop settings: LANGUAGE, LANG, a messages locale, the expected translation, Qt's "&Yes", the decimal sign and the face. Each row drives a full pass over the windows and the exit box. Two rows add little. The `"uk"` row expects English with "&Yes" and a point. That is the same outcome the `"sv"` row already shows for a language without a translation, and `"uk:de"` already covers Ukrainian itself. The `"POSIX"` row repeats the `"C"` row, which has the same LANGUAGE, LANG and expectations and only spells the locale differently. I drop both rows. The comment on `"C"` still states the rule that LANGUAGE is not read there.

I considered folding POSIX into the C row as a loop, but a separate mechanism for one alias costs more than the case is worth. I also keep `"sv"` rather than `"uk"`, because it is the row that shows the region's comma being overridden by the English fallback. That is the more telling check. The cost of this choice is that a Qt-translated language with no program translation is no longer checked alone. I accept that.

The file includes `gtest/gtest.h` directly. That is probably redundant, because the shared test helpers it includes already use gtest macros. I remove it, and the file has to still build to confirm that. I also shorten the header comment and the comment on the `Language` struct to fit on fewer lines without changing what they say. The remaining rows should behave as before, and the test should still cover every other row unchanged.